Several things around the analyser window misbehave. The menu entry that opens it does so whatever analyser kind is selected, although the window only serves the logic analyser and the wave generator. Switching to a kind that needs other pod images reconnects and resets the target, but the status bar and the execution mark still show the old state. When the main window retitles the analyser window, the pod's serial number (or the note that no pod is connected) is lost from the title. The analyser window's own close button should also never end the program.

Today `SetupLAKind` writes the kind into the link's config. When a target session exists, it calls `Connect.ReselectLAKind()` on it and returns. Nothing tells the rest of the window what happened. For some kinds the pod has to take other images, which means a fresh connect and a target reset. After that, the debugger's displayed state is stale: the execution mark sits where the program counter used to be, and the status bar says nothing. I want the reselect to go through `Debug.Session()` so the session can report whether it actually reconnected and reset. When it did, I set `Debug.State().RefreshState` to `RefreshStopped` and call `PostWake()`, so the usual refresh path redraws everything. I prefer this to refreshing unconditionally, because a plain kind switch with the same images should leave the state alone. The session-level `ReselectLAKind` returning bool still has to be written or checked, and the `TargetSession()` check stays as the guard.

The analyser window is opened from a menu entry. I am adding a `Logicanalyzer2Click` handler that looks at `DesktopSettings.LAKind` and opens the window through `OpenSubForm(TagAnalyser)` only for kinds 2 and 3. In the kind tables those are `LogicAnalyzer1` and `WaveGenerator1`. For any other kind it shows an information prompt with message 2558, which I add as a constant next to the kind tables. This needs the `Prompt.h` include and a declaration in the header. Whoever wires the action probably has to point it at this slot, and message 2558 has to exist in the message texts in both languages.

`AnalyserCaptions` currently sets the window title to the tool-button hint, which overwrites whatever suffix the window's own captions added. That suffix is the pod's serial number, or the note that none is connected. I rebuild the title as the hint plus the tail of `Analyser->Program().Title()` from the first run of three spaces. If there is no such separator, for example with the timer or tracer kinds, only the hint is used. This relies on the window's captions keeping that three-space separator, which I should confirm where `SetLACaptions` composes the title.

In `Window()` I clear `Qt::WA_QuitOnClose` on the new `TLAForm`. It is a top-level window beside the main window. Without this, closing it could end the application when it happens to be the last visible window with the attribute set. The main window alone should decide that, and Exit closes the analyser window with the rest.

Tests should pin down several things. The menu action with kind 0 or 1 shows the prompt and creates no window, while kind 2 or 3 opens it. After a kind change that reloads images, the refresh state goes to stopped and the status bar updates. The analyser window keeps its serial-number suffix after a caption refresh. Closing the analyser window leaves the application running.